Our relay to VAziv still lets a hung or slow VAziv freeze tolvane. When the send queue is full, the event handler blocks until VAziv answers. The LIST request stalls the window while its reply trickles in, and it cannot be cancelled. At exit, a hung VAziv holds the program for the full grace time, so SIGTERM is slow.

We want:
- a full queue never to cost the handler time;
- lost relays to be counted and told to the user without flooding them;
- very long payload lines not to pile up memory;
- the LIST wait to keep the window alive and be cancellable;
- exit to give up quickly when VAziv has stopped answering.

Today the relay's worker queue is bounded only by a count of requests, 1024 by default. When it fills, RelayPayload waits for room. The current test for this pins that behaviour: the handler for e6 has to wait at least half a second, until the test server releases, and nothing is dropped. The relay's end calls finish with exitGraceMs (2000 by default) and reports what is left. As I read it, the LIST request still runs on the user-interface thread.

Each of these undoes the promise that a hung VAziv never holds up the window. A blocked handler is a frozen window. A slow LIST reply freezes it the same way. An exit that waits the full two seconds for a VAziv that answers nothing makes SIGTERM sluggish.

The code itself suggests two other fixes, and I reject both. Waiting for room is exactly the freeze I want to remove. Letting the queue grow without limit trades the freeze for unbounded memory, and that matters more once payload lines can be huge.

So I drop the relay of an event that does not fit and count it. The event itself is still shown and stored, and only its relay is lost.

The drop is told through a notice hook on the lower pane. The first drop is said at once, and later drops are gathered and said at most once per dropNoticeMs (1000 by default). At the end, the run's total goes through a droppedTotal hook, or to stderr when no hook is set.

The queue also gets a byte bound, queueBytes, defaulting to 16 MiB. A broadcast to several scripts is queued whole or not at all, so scripts never see half an event. The LIST moves to its own thread, and a wait hook keeps the window going and offers a Cancel button.

For the end I add exitStallMs, at most 500 ms. If no request goes out within that time, finish gives up rather than spending the whole grace time. The existing test that counts undelivered requests depends on the grace time alone, so it sets exitStallMs to 10000.

In this test file I replace the waiting test with one at capacity 4 and dropNoticeMs of 400:
- e6 to e8 each cost under 50 ms.
- droppedCount is 3.
- The first notice is RelaysDroppedNotice(1, 1), said at once.
- A second notice, RelaysDroppedNotice(2, 3), comes at least 350 ms later.
- No third notice follows within 500 ms.
- Only e1 to e5 reach the server.
- The end reports 3 through the hook.

The fixture needs notice and droppedTotal hooks plus a clock to time the notices.

A broadcast test with three scripts and capacity 4 checks that e2's three requests are all dropped. e1 fills one request in the exchange and two waiting, so three more would exceed the bound.

A byte test sets queueBytes to 100 000 and uses 60 000-character lines:
- the first huge line goes whole;
- the second would hold about 120 KB and is dropped;
- a small line after it still fits.

The trickle test has the server send the LIST reply a byte every 20 ms. A 10 ms timer on the user-interface thread must never see a gap of 100 ms or more. Without cancelling, the connect completes after more than 600 ms, with the dialog shown and ConnectedMessage said. With a click on CmdCancel in the ListWait box after 500 ms, it ends under 750 ms with no messages, no dialog and no connection.

Finally, with the defaults and a held request, destroying the relay must take at least 400 ms and under 1000 ms. I capture stderr there so the undelivered report stays quiet.

The defaults test pins the new values: queueBytes, exitStallMs no more than 500, and dropNoticeMs of 1000.